The framework helper classes that the reference types depend on are CArchive, CRect, CSize, CWideOutStream, CString and CPoint. They are declared and used as globals, even though they belong to the platform layer. They should live in the ostrel::platform namespace and be referred to that way. That keeps the global namespace clean and avoids clashes with same-named classes from other frameworks. The reference classes must keep building and overriding correctly.

This header declares a concrete reference class derived from CCRef. Its overrides of IsInside, RefSize, Read and Write take CRect, CSize and CArchive unqualified. The base header forward-declares those at global scope today. Once the platform types move into ostrel::platform, the base signatures change and these overrides no longer match. With the override keyword that is a hard compile error, not a silent hide. So each of these parameters has to name ostrel::platform explicitly.

I qualify the names in place rather than adding a using-declaration or using-directive. A using in a header would leak into every includer and partly undo the point of the move. The other overrides here (Update, UpdateInPaste, GetValue and the rest) use none of the platform types, so they stay as they are.

The same treatment is needed in the base header's forward declarations and in the sibling reference headers: the remote reference with its CString members, and the RC reference with CPoint and PrintCellA1. It is also needed in the formula-node header, and the .cpp definitions probably need a look too.

The test that matters is a clean build. Every override must still bind, and nothing may rely on a leftover global declaration.